Building the naive proxy URL from a host, port, user and password accepts hosts that the URL parser reads as something else. A host like "proxy.example/x", "proxy.example?x", "proxy.example#x", "evil.example@proxy.example", ":@proxy.example" or one with a tab in it yields a URL that quietly names another host or port. Starting the transport should instead fail, with an error that names the host and port given.

Today the only host problems that reach the caller are the ones the URL parser itself rejects, such as "invalid port number" for an unbracketed IPv6 address or "invalid domain character" for a space. Anything the parser accepts goes through. A slash, question mark or hash probably ends the authority, so the rest becomes a path, query or fragment. An at-sign turns what comes before it into credentials. A tab is probably stripped before parsing, so "proxy.exa\tmple" silently becomes "proxy.example". In each case the URL parses cleanly, but its host or port is not what the caller supplied.

I don't want a blacklist of characters, because that is easy to get incomplete. My plan is to parse the built URL, read back its host and port, and compare them with the inputs. Any mismatch becomes "invalid server URL: host `X` with port N gives another host or port" under the usual "failed to start transport" prefix. The comparison has to count the omitted default port 443 as a match, and it must accept a bracketed IPv6 host. Existing parser errors should keep their own texts, which the current cases still pin.

The test needs to cover each separator, some at 443 and some at 8443. It also needs empty credentials with ":@", and the raw tab kept verbatim in the message. I'll format the expected text with a small helper so it is written once.